Today an event-loop thread can end up reading a whole reply body itself, even when the file is made of tiny chunks. A file of one-byte chunks can turn a single block into hundreds of thousands of chunk reads, and finding a range means walking a huge manifest, while every other connection on that thread waits. Only bodies that take a few chunk reads, from a manifest of bounded size, should be read where nothing may wait. Everything else should be left to the pool, and the bytes served must be the same either way.

FileReader walks a manifest's segments and chunks and reads each chunk that holds a byte of the requested range. On a thread that must never wait, that cost grows with the number of chunk references and the number of chunks touched, not with the byte count. I want a cheap check to run first, and it has to be bounded itself. I reject the manifest if it has more than max_refs segments, or if summing chunk counts segment by segment passes max_refs. So I never look at more than that many references. Then I count the reads exactly as FileReader makes them. A chunk counts when its end is past start and it has nonzero length. I stop once a segment or chunk begins at or past end. Gaps of zeros between segments and after the last chunk cost no reads.

read_few_chunks applies the bounds kLoopChunkReads and kLoopManifestChunks. When they are exceeded it returns an empty optional and reads nothing, and the caller goes to the pool. Otherwise it runs the real FileReader, so the checks and errors stay those of FileReader, such as a missing chunk. I prefer this to a separate fast path that would duplicate the validation. Tests should cover ranges over zeros only, exactly kLoopChunkReads reads versus one more, spans across a gap, and a one-chunk range of an oversized manifest. They should check the byte equality with write_file_bytes and the chunk-read counts, and that a missing chunk fails the same way.